Vector.<T> currently behaves exactly like a plain Array. The global Vector is just an alias for Array, and applytype ignores the type parameter. As a result, elements are never coerced to T. New slots read as undefined instead of T's default, and out-of-range reads return undefined instead of throwing. Calling Vector.<T>(array) as a conversion also fails. Vectors should carry their element type and behave the way AS3 content expects.

Today the natives library points "Vector" at Array, and the applytype opcode drops its arguments. So every Vector.<int> is an untyped Array with Array's class, and resolve_class has no handling for a TypeName multiname. I want one class per element type, made on first use and cached by element ClassDef, with null standing for *. The class also needs to know it is a vector and which SlotType its elements take, so ClassDef gets a vector flag and an element field. These classes can share Array's instance traits, since push, length and the rest serve a Vector as they are. Only the places that read, write or grow elements need to consult the flag: get_property, set_property, push and the length setter.

There is a catch with the conversion call. Vector.<T>(array) has to know which T it is being called as, but call currently passes the caller's self. I'll pass the class object instead, and document that on ClassDef::call. I still need to check that no other native call hook relied on receiving self.

Defaults are 0 for the numeric types, false for Boolean, null for String and objects, and undefined for *. Tests should cover:
- that an element read past the end throws RangeError 1125;
- that setting length fills with T's default;
- that pushing onto Vector.<int> coerces values;
- that Vector.<*> resolves through a TypeName multiname whose parameter names no class;
- that applytype on a non-Vector base throws TypeError 1127.